The web build's option parsing takes the raw address query and does its own splitting and percent-decoding. That duplicates what the page can already do. The aim is for the page to decode the address and for the parser to see only clean name and value pairs. A '+' must still stay a literal '+' in input scripts, and unknown names must still be ignored.

Right now web_parse_options takes the search string and strips a leading '?'. It splits on '&' and then on '=', and percent-decodes each half with a local hex decoder. When a '%' is not followed by two hex digits, it reports "bad percent-encoding in '...'". All of this is string handling that the page can do with its own URL tools. Passing one C string across also makes decoding errors show up in the wrong layer. I'll have it take a vector of (name, value) pairs instead, under a WebOptionPairs alias, and drop percent_decode and hex_digit. That error message goes away as well. The page adds one pair at a time through a new web_option_pair export, and web_configure then parses the collected pairs and clears them.

The header comment has to say that the page does the decoding and still keeps '+' literal. I add the utility and vector includes. Each name and value stays a plain reference rather than a structured binding, because the bad() lambda captures them. The page's JS probably needs a look to make sure it does not decode '+' as a space. Tests should pass pairs directly and check value errors and the ignoring of unknown names. They should also check that order is kept, so a repeated name resolves the way the old loop did.